The badge list decides which badges to show by building each badge's translated ID string and checking whether it is empty. Award checks do the same. This runs for every badge on every update. The question "is this badge defined?" should be answered cheaply, without producing any text, and its result should stay exactly the same.

Today `Listed` takes the app so it can call `BadgeID(badge)` and test `Length() > 0`. `BadgesBox` calls it twice per badge each update, once to count listed and earned badges and again to lay out rows. `AwardBadge` makes the same check through `BadgeID(badge).Length() == 0`. `BadgeID` returns an empty String outside `0..kBadgeRecordCount` and otherwise runs `T()` on the record. So "defined" really just means the number falls in that range, and building a string to learn that is wasted work.

I'll add a free function in the badge header that does only the range check. Because it needs no app instance, `Listed` can drop its `MyApp&` parameter. The test badge still counts as defined, so `Listed` keeps its explicit `kBadgeTest` exclusion. `AwardBadge` already rejects it through its `<= kBadgeTest` bound. Tests should pin down that the new check agrees with `BadgeID`: false wherever the ID is empty, and true for every badge that has a record.